With cashier settlement on, a cashier counts the PLN drawer at 990 and the count shows a difference of −10. If a KW of 500 zł is then typed by mistake in "Stan kasy", issued, and withdrawn there, the settlement window should end up as if the KW never happened. After "Pokaż" it should show the counted stock of 990 and the difference of −10 that the count found, because the drawer never moved. A withdrawn document must not leave the cashier's count or difference shifted. Otherwise the settlement reports a shortage or surplus that does not exist.

Today a count typed into the settlement grid and saved with F8 is stored on the desk's stock row: STAN_FAKT holds the counted amount and ROZNICA holds the difference, here −10. Bookings made after the count move the counted stock with them. After the 500 zł KW, STAN_FAKT reads 490, which is correct because money left the drawer. The open question is the way back. When the KW is withdrawn with acUndoPLN in "Stan kasy", the counted stock has to return to 990 and the difference has to stay at −10. I suspect the withdrawal path does not fully undo what the booking did to the counted row, so the count or the difference drifts.

The fix most likely lives in the database side rather than in this form. The other changes point that way: they check the database's schema version against the required one, add a test where a carried opening follows a new count of the day it came from, and add a composition test where a duplicate purchase is cancelled after a count. So I want the desk's recomputation to treat a count as fixed at the moment it was taken. Any booking added and later withdrawn should net to nothing against it. I would rather not have the form recompute or patch STAN_FAKT itself. That would only hide the inconsistency in the grid while the stored rows stay wrong, and the other windows and the office's recomputations read those rows.

The test in the settlement form's suite has to drive the real path end to end. It counts 990, presses F8, and checks the stored −10. It then opens TStanyKasy2Form, scripts the modal TPRForm to enter "Wypłata" and 500 and confirm, and asserts that STAN_FAKT is 490 so the booking really reached the count. Next it finds the KW row by RODZAJ equal to data::kKwKind, selects it, answers yes to the confirmation, and withdraws it. It asserts that one document remains, then clicks btnPokaz on the settlement form. This needs the includes for TPRForm and TStanyKasy2Form.

What the test must pin down is what the cashier sees after the refresh. STAN_FAKT in the stock row set must be 990. The difference column, formatted with kGridAmountMask, must read −10 again. The intermediate 490 assertion matters as well. Without it, the test would pass even if the KW never touched the count.

Related cases need the same rule, though I expect other suites to cover them: a purchase typed twice and one copy cancelled, and openings carried from a counted day onward. I should check that the recomputation behaves the same whether the withdrawn document is a KW or a trade line.